The alternative-days editor drops unsaved work without warning. When someone edits the lists and then opens another file or closes the window, the changes are lost. Opening a file also does not make it the current file, so a later Save still asks for a name or writes to whatever was saved last. Wanted: the opened or saved file becomes the current one. The window title shows that file's name and marks unsaved changes. Before the lists are replaced or the window closes, the user is asked whether to save.

Today the editor keeps two names. m_fileName is the name last picked in the save dialog, and m_lastOpened only sets where the open dialog starts. Opening a file never touches m_fileName, so after an open, Save writes to the last saved file or brings up the dialog. Nothing records whether the lists differ from disk: add, change and remove return true and that is all. open replaces both lists without asking, and the window cannot tell whether closing would lose anything.

I'll merge the two names into one m_fileName, meaning the file last opened or saved, and drop m_lastOpened. The open and save dialogs then start from it. A m_modified flag gets set in add, change and remove. It is cleared only after a successful write or read. writeFile takes the target name and returns whether it wrote, so save and saveAs can return bool and update the name and flag only on success. A failed saveAs to a bad path must keep the old name and the mark. confirmDiscard asks only while the lists are modified. The question names the current file when there is one and uses a generic wording otherwise. Answering no allows the discard, and yes turns into save, whose result decides. That way cancelling the save dialog means the lists are kept. windowTitle builds the title from the editor name, the file's base name and an asterisk. The window still needs to hook close to confirmDiscard and redraw the title.

Tests should pin these down. Save after an open writes the opened file without a dialog and leaves the older saved file alone. saveAs starts at the current file. The title follows each step. No question comes up when nothing changed. Existing open tests that add an entry first now need a queued "no" answer.